Today a pin's cable is typed as any generic catalogue element, so any element can be linked in as a cable. Pins should accept only real cables. Linking should also allow simply passing the cable and length, with the connector number taken from the cable's own Tipoconector.

Right now TPin::LinkPins takes a TPCLectorFichero* for the cable, plus an explicit connectorNumber. TPinbase stores that pointer, and SetCable and Cable() use the same broad type, so the type system says nothing about what a cable is. The header comment already says connectorNumber is "the cable's Tipoconector", so callers end up reading it off the cable themselves. I'm narrowing the cable to TCableTV everywhere it appears: the pin header's forward declaration, m_cable, SetCable, Cable(), both LinkPins declarations and the free inline wrapper. The includes in the pin sources move from pc_lector_fichero.h to cable_tv.h.

I'm keeping the five-argument pointer form, because a caller may need a different connector or a null cable. Alongside it goes a reference overload that passes &cable and cable.Tipoconector, so it can't receive a null cable. The same-pin check and the unlinking of a third pin stay in the pointer version. The pin test fixture has to create a TCableTV under prefs instead of a plain element. The streamed ConexionPin bytes should still name P=Prefs=Cable1, and that is worth re-checking. A test should confirm that the reference overload uses the cable's Tipoconector.